A NaN or infinite input sample fed to the curve filter should corrupt exactly the L outputs it reaches, as a direct convolution would. Today the FFT-partitioned tail smears it over whole blocks, so one bad sample damages far more output than it should.

The filter runs as a direct head plus an FFT-partitioned tail, and the header comment only promises equality with the direct form up to rounding. For finite input that holds. A non-finite sample is different: in the head it stays local, but once the tail's block transforms take it in, it spreads into every bin and so into every output of the blocks it touches, not just outputs m..m + L - 1. The fix belongs in the partitioned FIR. The tail takes the bad sample as 0 and books its products with taps B..L - 1 into a separate ring of marks that later outputs add. The cost is paid only while non-finite input or pending marks exist. Clearing the FIR must reset that ring.

In this file I only need to state the new guarantee: exactly the L reached outputs turn non-finite, as the direct form gives them. The test should put NaN, ±Inf and mixed bursts on a block boundary, one sample before it and one after, across host block sizes. Every reached output must be non-finite, of the class float summation gives: a NaN sample, or infinities of both signs, give NaN, and infinities of one sign give that infinity. Every other output must match the filter with the bad samples taken as 0. The short kernels run as a direct form alone and should be covered too.